Reading a large mapped table file still holds too much memory. The encoding check now walks the text in stages and reports how far it has got, and the parse then starts again from the beginning. Mapped pages should be given back steadily during both passes, rather than all at once at the first call and then hardly at all during the parse. The table read must stay the same.

Today `ReleaseBefore` assumes its first call comes after one check of the whole text. On that call it drops every page of the mapping with `MADV_DONTNEED` and sets `released_all_`. After that it only moves forward, releasing pages below `keep_from`, which is `done` rounded down to a 2 MiB page, minus one page, once that passes `released_`. The UTF-8 check can now report progress slice by slice, each slice cut before a character's first byte, so the first call may come early in that check. Dropping the whole mapping then throws away pages the check is about to read. Worse, `released_` climbs to near the end of the file during the check, so when the parse begins again at low offsets nothing more is released until it passes that mark.

I am dropping the release-everything step. Instead I keep `last_done_`: when a `done` falls below the previous one, a new pass has begun, so `released_` goes back to 0 and releasing starts again from the front. A `done` equal to the last one is not a new pass. This stays harmless because a released page is simply read again from the file, which also covers the second-half parse that now runs on another thread. Tests should check that tables and messages are unchanged for mapped files, including files with a BOM and files that go through more than one pass.